The part-selection form holds a recording's total size in 32 bits, so a recording of 4 GiB or more gets a truncated size. The selected part's size and the kilobytes shown are then wrong. Large recordings should get exact totals and selected sizes.

Today TfrmPartSelect stores FTotalSize as std::uint32_t and FSelSize as std::int32_t, and SetTotalSize and TotalSize use 32 bits as well. Any total past 4 GiB wraps before it reaches the form. UpdateResults widens the total to 64 bits for the proportion, but it casts the result back to int32_t, so a selection over 2 GiB goes negative. The kilobyte label then turns a signed value into a qlonglong. I will widen the total, the selected size, the setter and both accessors to std::uint64_t. The selected size can never be negative, so unsigned fits it better than a signed 64-bit type.

Widening the fields is not enough on its own. In 64 bits, a size of many GiB times a duration of hours can overflow, so the proportion has to be computed in unsigned __int128. That must be checked on every compiler we build with. The label has to round up to kilobytes as an unsigned value. Callers of SetTotalSize and SelSize also need a look, so that they pass and take 64-bit values. A test should set a total above 4 GiB with a long duration, then check SelSize for a full selection and for a half selection, and check the rounded-up kilobyte text. It should also check that a total duration of zero still gives zero.